The resampler's horizontal pass computes each column's sums in vector registers, then writes them to a float buffer only so that the byte-conversion step can read them back. That round trip goes through the first-level cache the schedule is trying to keep small, and it costs stores and loads for nothing. I want the per-path conversion to take the sums directly from registers. The AVX2 path should also use fewer instructions per conversion. Output bytes must not change for any input, including negatives, NaN, infinities and very large values, on either the AVX2 or the scalar path.

At present, `Avx2Ops::to_bytes` takes a float pointer and a count that is a multiple of 8. It loads 32 floats at a time and, after that, 8 at a time. Each group of eight goes through `byte_values`, which clamps with a max against zero, then a min against 255, adds the float just below 0.5 and truncates. The unsigned packs then narrow to bytes, and one cross-lane permute fixes the order that the 128-bit packs scramble. The caller therefore has to store its sums first. The schedule now wants a column's sums to go from registers straight to bytes, so the interface itself has to change. It will become a template over a vector count V that takes an array of `F`, and `ScalarOps` gets the same shape.

I am keeping the pack and permute sequence as it is. I am only lifting the thirty-two-byte body and the eight-byte tail out into helpers that take vectors instead of addresses. `to_bytes<V>` then does groups of four vectors and finishes with single vectors. Because V is a compile-time constant, both loops unroll and no runtime count is left. The output offset `i * kLanes` assumes the 32-byte group covers four 8-lane vectors, which holds for AVX2.

While I am in `byte_values`, the max with zero can go. The unsigned-saturating packs already send every negative 32-bit value to 0. A sum below 0.5, once the bias is added and the result truncated, gives 0 or a negative integer, so it packs to 0. NaN and -inf convert to INT_MIN under `cvttps`, which is negative and also packs to 0. That saves one instruction per vector, which matters now that the conversion sits inside the inner column loop and not in a separate sweep.

The min with 255 has to stay. Without it, +inf and sums beyond the int range would convert to INT_MIN and come out as 0 when they should be 255. The operand order also matters. `_mm256_min_ps` returns its second operand when either operand is NaN. With 255 first and v second, a NaN passes through and ends as 0, as before. In the other order, NaN would become 255. I will write this reasoning into the comment, because the order looks arbitrary and someone could easily swap it.

The rounding claim does not change. Adding 0.49999997 and truncating rounds half away from zero for every float in [0, 255]. The clamp at zero only ever made it unnecessary to think about results below zero, and those now saturate to 0 in the packs.

Other code has to follow. The schedule's horizontal pass must hold its column sums in an array of V vectors and call `to_bytes<V>`. The interface comment describing Ops needs the new signature. Any other vector path, such as a wider or narrower one, probably needs the same template and should be checked. Tests should check `to_bytes` on both paths against scalar `to_byte` for the values that sit on the edges: negatives down to -inf, values just under and at each .5, 255 and just above, huge finite values, +inf and NaN. They should cover several V values, including ones that are not multiples of four, so that the single-vector tail and the mix of grouped and single vectors are both exercised and every byte lands at the right offset.